Building an EffectContext in tests means a 13-argument positional constructor call, full of nullptr, {}, std::nullopt, NaN and bare 1s. It is hard to read and easy to get in the wrong order. Tests should be able to set only the fields they care about, with sensible defaults for the rest.

Today EffectContext is a class whose only real constructor takes all thirteen fields in order. In the twister test, the "foreign or missing record" case spells out time, delta time, a null previous frame, an empty state, the params, nullopt frame params, false, NAN, two nulls, nullopt and two 1s, just to say "time 1, these params, default everything else". Once EffectContext becomes an aggregate with in-class defaults, this call can name only Time, DeltaTime, Params, RaymarchQuality and ResolutionScale. I could use EffectContext::Simple, but that sets FrameParams to a default GlobalFrameParams, while this call leaves it at its default. Designated initialisers keep this call's meaning exact.

Members have to be named in declaration order. The remaining fields need the same values the old call passed: null pointers, a default-constructed state, IsLayered false, no modifier id and NaN for ClipLocalSeconds. The members shown have suitable defaults, and the rest still needs a check. The assertion that fa, fb and fc give identical pixels should still hold.